Cut times given with -at and -et, or taken from label files, are held only in single precision. On long recordings or high sampling rates a time loses digits, so the segment starts or ends a sample or more off. Cut times should stay exact enough to land on the intended sample.

Today RunSettings keeps startTime and endTime as float. apply_option fills them with parse_float. The SAM label reader turns sample numbers into float seconds, and the ESPS reader scans times with "%g" into a float. With a large sample index divided by the rate, a float has too few digits to reproduce the index when skip_and_segment multiplies it back by the rate. That shifts the cut. Casting to double at the point of use cannot recover the lost digits, so the fields themselves become double, and the -at and -et cases here switch to parse_double. scale_mean and refLevel are not cut times, so they keep parse_float.

Other places have to follow. The ESPS scan needs "%lg" and a double. The SAM reader keeps the sample numbers as long long and divides in double. The static_cast<double> calls in the printf and midpoint code can go. skip_and_segment should round start and end to the nearest sample in the same way, so the segment length is the end sample minus the start sample. A test should show that a label line with a large sample count cuts exactly at that sample, and that -at and -et values with many digits keep them.